`hq3746ctl history check` is tested today only against a flipped bit. Two other kinds of damage need to be reported too. The first is a segment whose file ends partway through its last block, as after a power loss during a write. The second is a block whose checksums are intact but whose stored summary (extremes, bit-field OR/AND, times) does not match its records. For each, the command should name the problem and its byte position, count only the readable blocks and records, exit with code 4, and leave the files untouched. A service technician has to be able to trust a clean check.

The check tests currently write a history through the archive's own writer. One test flips a bit and expects exit code 4, "1 problems" and "damaged block" in the output. That covers damage the checksum catches. It says nothing about a segment cut short mid-block, or about a block that is internally consistent but whose summary lies. The archive-level tests are gaining a case where a resealed summary must be found by the check. So the command-line path needs the same guarantee, stated in the words and positions the user actually sees.

For the torn end I want three cuts, because the reader may handle each at a different stage. One cut falls inside the last block's records: all but the file's last 9 bytes. One falls inside its header: 20 bytes into the last block. One leaves only the first byte of the block. I get the last block's start from `ArchiveReader::open(cabinet_)->blocks().back().offset`, after asserting that the fixture has 5 blocks. Then I resize the single `.hqseg` file to the cut. The reader goes into its own scope so it is closed before I touch the file. The expected line is "12345678: 4 blocks, 256 records, 1 problems", followed by "torn block dropped (the file ends inside it) at byte N (M bytes)". N is the block's start and M is the bytes left of that block, i.e. cut minus start. Exit code 4. Then I run check a second time and require identical output. The writer repairs a torn end, but check must only read, and a check that quietly truncated would hide the evidence.

A flipped bit cannot produce the summary case, since any flip breaks a checksum. I have to build a block whose header and summary are changed and then sealed again with valid checksums. That means calling a resealing helper, `hq::testing::ResealedBlock`, which takes rows, a first index and a change to `BlockHeader`/`BlockSummary`. The archive tests use the same helper, so it belongs in the shared history test support rather than in either test file. The CLI test includes `../history/history_test_support.h` already.

The segment can't come from the writer, which always computes a correct summary. So I assemble it by hand. The file header comes from `EncodeFileHeader(kSegmentMagic, FileSchema{"12345678", StatusColumns()})`. The blocks are 192 `IndexedRow`s in three blocks of 64: the outer two through `EncodeBlock` and the middle one resealed with `t2_1`'s max raised by one. I note where the middle block starts. The file goes into an emptied cabinet folder as `00000000000000000000.hqseg`. The check should read 2 blocks and 128 records with 1 problem, reported as "damaged block (summary does not match its records), 64 records skipped at byte" plus the middle block's offset. Raising the max by one is the subtlest change: the summary still covers every record, and it is only wrong because no record reaches it. A check that merely tested whether records fall within the summary bounds would miss it, so this case pins down an exact comparison.

Other edge cases stay with the archive tests rather than the command line: a lowered min, the bit-field OR and AND, the header times, and the unchanged control. The command-line layer only formats what the reader reports. One representative case is enough here to fix the wording and the byte offset.

Besides the helper, the test file needs `<QFileInfo>` for the segment size and `<span>` for the row subspans. The header comment should also say that check finds a torn end and a mismatched summary.